The open/save dialog's confirmation and prompt boxes are hard to read and unforgiving. "Delete a.doc from Tavrel server?" and "Overwrite plan 2005 on Tavrel server?" drop the name into the sentence bare, so a name with spaces or an odd shape blends into the text. The "File … does not exist in the current FOLDER." message has the same problem. These delete and overwrite questions use the same plain yes/no box as any harmless question. When a new folder name is refused as already listed, the Create Folder box opens empty again, so the user has to retype the name. The wanted outcome: names appear in quotes, the delete and overwrite prompts are styled as destructive questions, and the re-asked folder box starts with the name the user typed.

At present `DeleteAction` builds its question as "Delete " + name + " from Tavrel server?" and passes `kYesNo`, which the tests record as style 4. The overwrite question on Save and the "does not exist" message on Open also splice the raw name into the sentence. In `CreateFolderAction` the loop calls `InputBox("Folder Name: ", "Create Folder")` every time, so after the "Folders already exists!" warning the box comes back blank. The typed text only lives in a local that goes out of scope each pass.

For the wording, I'll use one quoting helper, `QuotedName`, for all three messages so the quoting stays the same everywhere. Editing each string by hand would let them drift apart. Delete and overwrite both destroy something on the server, so they should get their own message style, `kDestructiveQuestion`, rather than plain `kYesNo`. The UI layer can then mark them differently. A harmless "exists" warning still uses `kExclamation` (48). For Create Folder, I'll keep the raw typed string outside the loop and pass it as the default text of `InputBox`. What gets pre-filled is exactly what the user typed, spaces and all. The collapsed `name` is not used for that, because the prefill should not silently rewrite the user's input. The first prompt still has an empty default. A cancel gives an empty string through `value_or("")`, and that ends the loop as before.

The tests need updating to match. For delete, the expected message becomes `Delete "a.doc" from Tavrel server?` with `kDestructiveQuestion`. The overwrite cases, both the answered-No and the answered-Yes save, use `Overwrite "plan 2005" on Tavrel server?`. The Open case reads `File "Plan 2005" does not exist in the current FOLDER.` The folder test should pin down the three recorded prompts. The first has no default. The second carries "  plan.doc " exactly as typed, with its extra spaces. The third carries "Reports". Tests should still show that nothing is sent when the user declines or enters blanks.

Other tests assert the old text too, including the scenario tests and the Qt view test's message box. They need the same quoted strings. The fake UI's InputBox probably needs to accept and record the default argument, which the expected "prompt|title|default" form suggests.